The search turns archive lines into display text by calling zeichen_tausch on cp1252::dekodiere itself. The pack and unpack work needs the same conversion and its reverse. The forward step should live in one place, so that search results and unpacked text always agree on how a stored line reads.

Right now suchlauf turns a raw archive line into display text in two places. One is for bracket lines that belong to the open section, and the other is for matching lines. Both do zeichen_tausch(cp1252::dekodiere(...)) inline. A new archivzeile module now holds both directions. The function archivzeile encodes a QString back to bytes and reports the first character that can't be stored, with its column. The function klartext does the forward decode-and-swap. If the search keeps its own copy of that composition, it can drift from what unpack produces. So I am replacing both inline calls with klartext and including archivzeile.h. I am not keeping a private helper in the search file, because the point is a single definition that everything shares.

Behaviour should stay exactly the same. klartext is literally the same composition, and the substr(1) for bracket lines stays where it is. The cp1252.h include may now be unused here, and I still need to check that. For tests, the search output for a line with cp1252 bytes should match what klartext returns. It would also help to pin down that klartext followed by archivzeile returns the original bytes for storable text.